Log messages that report counts read badly when the count is one. For example, the audit failure message says "(and 1 more paths below …)". Counts in these messages should agree in number with the noun, so that "1 more path" reads correctly while larger counts keep the plural. This matters because these lines are read by operators.

In AuditTree, when the walk fails on more than one path, the note after the first failed path is built as " (and " plus std::to_string(qwOthers) plus " more paths below " plus the path. qwOthers is walk.Failures() - 1, and the empty case is already handled when it is zero. So the value is one whenever exactly two paths failed, and the message then says "1 more paths". The same pattern is fixed across other log sites by a shared counted-noun helper in qorToolsLib. I will include that helper here and call it with the singular "more path" and the plural "more paths" rather than add a local ternary, so that all messages word counts the same way.

The rest of the sentence, "below <path>)", has no verb, so no was/were agreement is needed, unlike some of the other messages. Nothing else in the CSF_LOG call changes. A test should make exactly two paths fail and expect "(and 1 more path below …)". It should also make three fail and expect "2 more paths", and make one fail and expect no note at all.